When exploration finds a failing case, the values it drew for the device key and the payment code appear in the clear on standard error and in the JUnit and JSON reports. They should be masked by default and shown only when the user asks to see secrets.

Today Explore prints the found case with CaseText as soon as a run fails, before shrinking. It later prints the smallest case, and both go into ExploreResults for the reports, all with the drawn values untouched. I plan to collect the variables that feed a field whose id is kDevKey or kPaymentCode. I read their names from the field templates, both at scenario level and in each step. Then I overwrite those values in the found and smallest cases with one "*" per character. I move the found-case print after shrinking so it shows the masked form. A drawn key is matched on its part before the first '.'.

The rerun of the smallest case needs the real values, so I keep an unmasked copy for RunSmallest. The setting comes in as a new bool after maxShrinkRuns in ExploreSetup. RunExploration builds that struct positionally, so it has to pass 2000 explicitly before the flag. Tests should check three things: masked lengths match the character count, values are clear when secrets are shown, and the rerun still reproduces the failure.